Several test files each define their own copies of small file helpers (reading a whole file, writing one and creating its parent directories), and the temporary-directory helper sits in a separate header. The tests should share one set of file utilities, so fixes and behaviour stay consistent across suites.

This autostart test defines its own readAll, which reads a path in binary mode into a stringstream, and its own writeAll, which creates the parent directories and writes the text in binary mode. The agent-files test carries the same pair, and other suites pull test::TempDir from "temp_dir.h". The duplication means any tweak has to be repeated by hand. I am moving these into one shared support header, "../support/test_files.h", inside the test namespace. I am keeping the local names through using-declarations so the test bodies stay as they are.

In the shared header, TempDir::path() now returns an fs::path instead of a string. Callers that build paths with + therefore need .string(). That affects socketPath in the send-command test, the create_directories call there, and PathLimitIs103Bytes in the event listener test. That test counts exact byte lengths, so its string concatenation has to yield the same bytes. Other includes of "temp_dir.h" probably also need a look. The existing tests already exercise the helpers.